Several test files each build launch options field by field and catch exceptions by hand to check their message. One settings-file test even keeps its own private helper for reading an exception's message. The tests should share one way to get that message and should build options in a short form that lists only the values that matter. This cuts the repetition and makes each test's intent clear.

Right now this test's Options takes a Stored and fills ten TLaunchOptions fields one by one. That includes GameIndex 3, SampleRateIndex 2, ResolutionIndex 1 and SkipFrameIndex 0, even though the settings file stores only the sound card, sound engine, Vsync, Rdtsc, Eagle and ScanLines. The file also defines its own MessageOf. It runs an action, returns the Exception's Message(), and returns "<no exception>" if nothing throws. Other tests do the same thing inline with try/catch and ADD_FAILURE. I will move that helper into the shared test support so every file uses the same one. This file will then import it with a using-declaration.

For the options, I'll use designated initializers with only the six stored fields, and add a comment saying that only these six matter. The other fields then take their defaults, so I still need to confirm that TLaunchOptions is an aggregate and that its defaults are sensible. The designators have to follow the declaration order: SoundCard before SoundEngine, and Vsync, Rdtsc, Eagle, ScanLines in that order. The tests should still compare only the stored values after a round trip. Dropping the index fields must not change any expected file content.